The inverse-variance fit behind CohenQ cannot be handed a plain list of studies. Callers must pass a row count and a callback that filters and fills one study at a time, and the fit calls that callback on every row in each of its three passes. So the filtering is repeated and each study's weight is worked out twice. Tests have to write a lambda just to say "no studies". The fit should take the chosen studies directly as data. Results must stay the same, and an empty set must still clear earlier results.

Today fitInverseVariance takes an int row count and a std::function that, for each row, decides whether the row belongs to the set and fills an InverseVarianceStudy. The body walks all rows three times, calling the callback each time. The first pass counts the accepted studies and finds the largest group size. The second builds the weighted sums, and the third builds the sum of squares for Q. The weight lambda runs in both the second and third passes. CohenQ supplies the callback, and it repeats the inUnweightedSet and inInverseVarianceSet checks on every pass.

Nothing here is wrong in the arithmetic. The shape is the problem. Selection and fitting are tangled together, so the work repeats, and the interface is hard to call. The test for the empty case has to pass a row count of 3 and a lambda that always returns false. A caller that already has its numbers cannot just hand them over. The header comment that describes the rows and the callback exists only because the signature is indirect.

I'll change the fit to take a const std::vector<InverseVarianceStudy>&. CohenQ will filter once, push {d, n1, n2} for each qualifying row, and pass the vector in. Inside the fit, count becomes the vector's size, and the function returns early when the vector is empty. I considered keeping the callback and caching its results inside the fit. That would keep the awkward signature and hide a vector anyway, so it is simpler to make the vector the interface. The fit also keeps the weights in their own vector, filled in the weighted-sum pass. The Q pass then reuses weights[i] and does not rebuild the scaled group sizes. That drops the weight lambda, and std::function is no longer used, so <functional> can go from both the source and the header.

The numbers must not move. The power-of-two scaling from frexp on the largest group size stays as it is. So do the scaled a and b via ldexp, the variance formula, the rule that a non-finite variance gives weight 0, the skip of zero-weight studies in the sum of squares, and the final ldexp of sumSquares back by the exponent. An empty set returns a default fit with count, mean and q all 0, as before. A non-empty set whose group sizes are all 0 still gets exponent 0 and non-finite variances. Those weigh nothing, sumW stays 0, and mean is NaN and goes to the existing non-finite-mean branch. Because the weights are now stored, weights[i] lines up with studies[i] only if both passes walk the same vector in order, and they do.

The header declaration has to change, and its stale comment about rows and studyAt has to be removed. The empty-case test changes from a lambda to fitInverseVariance({}). Any other caller of the old signature would also need updating; CohenQ is the one I know of, but I should search the project for others. In CohenQ the loop index is an int compared with studies.size(). That matches how the row count was passed before, but I should make sure it compiles cleanly with whatever type RunStudies returns.

The tests should still pin down the empty case. Given a run that already has InverseVarianceQ set to 7, setting results from an empty fit must not throw, hasInverseVarianceResults must be false, and Q must be 0. Now that studies can be passed as plain data, it is also worth checking a small hand-made set against a known mean and Q. A set where one study has a zero group size should also be tested, to confirm its weight is 0 and it still counts.